The dataset's pending change list keeps one entry for every edit, even when the same row is touched several times. Several edits of one row should become a single pending change and a single statement on apply. A row edited back to what the database holds should count as unchanged and leave the list. Deleting an edited row should leave one delete that finds the row by its stored key. The change count and applied result should match what actually differs.

Today the apply tests expect every edit to stand as its own pending entry. In the ordering test, a row is posted with ID 6 and then removed, and the count comes to 4. That means an edit and a later delete of the same row are kept apart, and each runs as its own statement. I want changes keyed by row, so that later changes merge into the earlier one. Then the ordering test expects 3. Order still matters between rows, so the test still checks that the final IDs are 1, 2, 3 and that the names come out as Apple, Plum, Pear.

I am adding a test that pins the rules down. Two edits of row 1 and one of row 2 give 2 pending changes. Setting row 2's QTY back to 0, the value the database holds, drops it to 1 and makes that row's status Unchanged. Locating ID 1 and removing it keeps the count at 1, because the delete takes over the edit. The delete has to use the key the database holds, not any edited one, and after apply only IDs 2 and 3 remain. To compare against the stored values, the fixture's filled rows should probably be committed before the dataset opens. So SetUp commits the transaction right after fillItems, and the dataset and the checks made through dbIds then read the same rows.